The command-line converter and the rest of the program still treat text as Windows-1252. Output can only be ANSI or plain UTF-8 made by re-encoding those bytes, so names such as "Łódź", "Мария" or "中文" cannot get through. I want text to be UTF-8 throughout. The converter's --encoding option should still accept UTF-8 and still reject values like "latin1", and it should also accept "utf-8-bom" for spreadsheet programs that need a byte-order mark. This matters because real data holds characters that Windows-1252 has no room for.

Today the converter's options carry a boolean utf8. On output, the converter probably runs text through windows1252ToUtf8 from cli/utf8out.cpp, which maps each byte to its code point. So UTF-8 output is only Windows-1252 dressed up. Anything outside that code page has already been lost before the option gets a say. The platform layer works the same way with fromCp1252/toCp1252, and the kernel has line-wise Utf8ToAnsi and AnselToAnsi fixers.

The root cause is the internal representation, so the fix cannot live in the CLI alone. I am making text UTF-8 inside, and decoding and encoding at the edges through a shared kernel codec. With that in place the converter's private byte mapper is redundant. I drop utf8out.cpp from this test and drop its Windows1252ToUtf8 test, because the mapping now belongs to the codec's decodeWindows1252 and is tested there. I could add one more boolean for the BOM, but I'd rather replace utf8 with an encoding value inside a format struct, o.format.encoding, with Utf8, Utf8Bom and ANSI. That gives three states that cannot contradict each other, and it leaves room for more format settings later.

The parser has to keep its current behaviour: "--encoding UTF-8" is accepted, "latin1" still fails, and "--encoding=utf-8-bom" is new. The describe helper has to print the three states so a table case can pin each one down. The default flags for the BOM case should read "rows western utf8-bom", which confirms that the other defaults stay as they were. The case where "UTF-8" is given in upper case still has to work, so the match is probably case-insensitive, and that needs checking in the parser.

Elsewhere, the platform test now round-trips UTF-8 and expects typed text to come back in NFC. The clipboard test feeds UTF-8 bytes. ansiUpperCase has to upper-case only ASCII and leave multibyte sequences alone. The codec tests need to cover stray Windows-1252 bytes inside UTF-8, double-encoded text, encoded surrogates, UTF-16 lines that begin at an odd offset, and transliteration when writing ANSI.